The graphics platform library exports names that look like the Windows graphics API: RGB, GetRValue and its siblings, the TA_ text-alignment flags, FW_NORMAL and FW_BOLD, LOGPIXELSX/Y and TMPF_TRUETYPE. It also sits in a bare `platform` namespace and is included as "platform/...". In any translation unit that also pulls in Windows headers, those names are macros, so the library's definitions and its callers break. A generic namespace and include path also clash easily with other code. The library's public names should be its own, scoped under the project, with the same numeric values so stored flags keep their meaning.

This file writes a metafile out as SVG, and today it leans on names copied from GDI. HexColor builds the "#RRGGBB" string with GetRValue, GetGValue and GetBValue. TextAnchor switches on textAlign masked by TA_HORIZONTAL_MASK to choose "middle", "end" or "start". The text writer leaves out font-weight when the weight is 0 or FW_NORMAL. The TMetafileCanvas constructor asks the reference canvas for LOGPIXELSX and LOGPIXELSY. In windows.h these names are preprocessor macros. Wherever both headers are visible, the macros rewrite the library's inline constexpr declarations and every use site before the compiler sees them. The short namespace `platform` and the quoted "platform/..." include path are also generic enough to collide with consumers.

I want to rename rather than guard with #undef or depend on include order, because a guard only works if every includer gets the order right. The header already shows the new spellings. The weights become fwNormal and fwBold, the device-caps indices become dcLogPixelsX/Y, the TrueType flag becomes tmpfTrueType, and the alignment flags become static members of a TTextAlign struct, so TTextAlign::Center and TTextAlign::HorizontalMask scope cleanly. The values stay those of the Windows interface, so persisted alignment flags read back the same. The namespace becomes zan::platform, and includes take the <zanbarcode/platform/...> form.

For this file the behaviour has to stay identical. Center (6) contains the Right bit (2), so TextAnchor must keep masking before the switch, exactly as PlaceTextBox does. The weight check still compares against 400. The fallback of 96 DPI when there is no reference canvas stays. HexColor needs channel accessors that are not macros. I plan to call RedOf, GreenOf and BlueOf, so I still need to confirm they exist in the types header, alongside RgbColor, which the bitmap tests use in place of RGB.

Every other file that uses the old names or the old namespace has to move at the same time: the graphics source, the bitmap tests, and whatever else includes these headers. The build's include directories also need a look so the angle-bracket paths resolve. The existing tests should keep passing with only spellings changed. In particular they pin that GetDeviceCaps returns the set resolution for both axes, and that each alignment and escapement lands text where GDI's rules say. A useful addition would check that the library's headers still compile when Windows headers come first, probably only on a Windows build.